When the app's web view refuses a download that a page starts just after the user taps, the user sees nothing. To them the button simply looks broken. The user should get a short message saying the download was refused. Downloads that no tap asked for should stay silent, and a page that keeps retrying should not flood the user with messages.

Right now WebView::pageDidRequestDownload quietly drops two kinds of download and only logs them: those with a scheme other than http or https, and those that were not tapped or came while the view was hidden. Only a tapped http(s) download reaches webViewOpenExternally. The backend now reports whether a request came soon after a tap (afterTap). WebView uses that to call a new, empty-by-default webViewDidRefuseDownload on the UI delegate, but not twice in a row for the same page URL with the fragment stripped. Our WebPageUIDelegate needs to override that hook and show a toast with L10n::downloadRefused(). I'm using a toast and not one of our queued alerts because this is a passing notice with no answer needed.

In this header I declare the override and extend the class comment. The tests should check that the delegate shows a toast with that text. They should also check that downloads with no tap never trigger the hook.